Reading numbers from text gets a few cases wrong. A value too small for a double, such as "1e-400" or a long run of zeros after the point ending in a 1, comes back as infinity when it should be zero. A carriage return is skipped as if it were a blank, so "1\r2" reads as 12 instead of stopping at 1, and lines ending in CR LF can merge with what follows. Writing a negative zero produces a minus sign. Number reading and writing should follow the intended rules, because counts and data fields are read back through them.

Today `val` compacts the text by dropping everything `ignorable` accepts, and that includes '\r'. So a carriage return never ends a number, which contradicts the rule that only blanks, tabs and line feeds are passed over. Dropping '\r' from `ignorable` makes it end the number like any other character. When `from_chars` reports `result_out_of_range`, the code picks a signed infinity without looking at why the range was exceeded, so underflow turns into infinity too. On the writing side, `fromchars` hands -0.0 straight to `to_chars`, which keeps the sign.

To tell overflow from underflow, I want the decimal power of the leading significant digit: integer digits minus one, or minus one more than the leading zeros after the point, plus the exponent. This only runs after `from_chars` has already said the value is out of range, so the sign of that power is enough, and a positive one means infinity. Checking the exponent's sign alone is tempting, but it is wrong for a long fraction with no exponent at all. I stop accumulating exponent digits near 1e8 so a very long exponent cannot overflow the sum. The mantissa is `num.substr(0, i)` and the exponent digits begin after `i`. A negative underflow gives -0.0, which still compares equal to zero. In `fromchars`, setting x to 0.0 whenever it equals zero clears the sign.

Now that huge values reliably come back as infinity, callers that cast `val` results to integers probably need a look. Converting an out-of-range double to long is undefined, so index and count readers should check or clamp before they convert. Tests should cover "1\r2" giving 1 and "7\r\n" giving 7, signed infinities for ±1e400, zero for "1e-400", "-1D-999" and the long fraction, both mixed mantissa and exponent cases, and `str` of -0.0 in both float and double.